A bounded wait on a command buffer has no test that checks what happens when the time runs out while the buffer is still running. I want that case pinned. The wait should come back as a failure with a readable reason that states the time limit in milliseconds. The buffer should still finish normally afterwards. A wait on a buffer that has already completed should succeed even with a zero timeout.

`waitUntilCompleted` takes a timeout in seconds and returns a result whose error is a string. The completion tests cover the unbounded wait and a wait from inside a handler, but the timed-out path is not pinned. That path should leave the buffer alone: the wait gives up, and the buffer still completes. To make it time out reliably I can't depend on GPU speed. Completion appears to include running the completed handlers, so a handler that blocks on a promise holds the buffer open for as long as the test wants. A sleep would do the same job but only loosely, since its length would have to be guessed.

The test commits a small fill with that handler attached and waits 0.05 seconds. It expects failure with "did not complete within 50 ms" in the message, which fixes how the seconds are formatted. It then releases the promise and waits up to 30 seconds. After that it checks that the status is completed and that the last element holds the fill value. Finally it checks that a zero-second wait on a finished buffer succeeds at once. The message wording has to match what the implementation produces, so I still need to check it.